The tray icon is a stub today: it never really appears in the desktop tray, and minimizing does not move the main window there. The tray needs the same picture the form uses for its window icon, where the bottom-left pixel's colour is clear. The tray and the window should not disagree about transparency.

Today TForm::ApplyIcon builds the window icon inline. It flushes the icon bitmap's Dib and takes the bottom-left pixel's colour as the clear one. It then walks every pixel, turning 0x00BBGGRR into ARGB, with the clear colour fully transparent and every other pixel opaque. The tray component now has to hand the shell a picture too, through ShellTrayAdd and ShellTrayModify with a TTrayIcon. Copying that loop a second time would let the two drift apart. So I am moving it onto TIcon as a const DesktopImage returning TWindowIconImage, and declaring it in the graphics header. That means this header now includes the window header that defines the type.

When the Dib is null the result stays empty, just as before. TForm::ApplyIcon then shrinks to a single call. TKRNTrayIcon's ShellIcon calls the same method when the notify data has an icon.

A test should pin two things. An opaque pixel keeps its RGB channels after the swap. A pixel matching the bottom-left colour comes out as 0.